The column-dialog tests describe the same own-plate H column (nominal 400×250, no catalogue ID, properties worked out from its own plates) twice. It appears once as a row in the open-and-commit table and again, in full, in the test that checks such a section stays listed under its nominal size. If either copy is edited and the other is not, the two tests quietly stop covering the same column. The fixture should be defined once and used by both tests. There should be no change in what either test checks.

Right now OpenAndCommitWithoutAChangeKeepsTheStoredColumn has a table of Stored rows. One of them is "H, own section of a nominal width that is not listed": shape 2, width 250, catalogue ID 0, plates {400, 250, 9, 14}, and a lambda that calls SetH and then CalcHSectionProps. OwnHSectionStaysListedUnderItsNominalSize passes StoreRow a second literal with exactly the same values, only with a shorter description. Nothing ties the two together. If the plate values or the bar change in one place only, the second test still passes, but it is then testing a different column from the one the round-trip table checks.

My fix is to lift that row into a file-scope const Stored named kOwnH, placed right after SetH so the lambda can call it. The comment explaining why it has no catalogue ID goes with it. The table then names kOwnH in place of the literal and keeps a short comment, and the second test becomes StoreRow(kOwnH). I keep the longer description, "H, own section of a nominal width that is not listed". The table uses s.what in every failure message, so that is where a precise label matters most.

Another option is a small factory function that returns the row. A constant is simpler, though. The lambda captures nothing, so it converts to whatever callable type Stored holds, and the rows are plain aggregates. I need to check that Stored can be copied into the array initializer, and that StoreRow takes it by const reference or by value. Both tests already build a Stored from a braced list, so copying should be fine. Initialising a namespace-scope constant whose lambda member is probably a function pointer or a std::function should not bring in any ordering problem. It only calls SetH and CalcHSectionProps when a test actually runs it.

The other own-section row, the 500-deep one at 90 degrees, stays inline because only the table uses it. Pulling it out would add nothing.

While editing the loop body I also put braces around the `if (s.shape == 2)` block that contains the for loop of EXPECT_EQ on txtHDim. The EXPECT macros expand to statements with their own if/else inside, so a bare nested body is easy to misread and can draw dangling-else warnings. The braces leave behaviour exactly as it is.

As for testing, both tests have to pass unchanged in substance. The table still opens each stored row and commits it without changes, then expects the combo boxes, HDim texts, model, length and bar to match. The own-section test still stores this column, opens the dialog, and expects no load message and the section listed under its nominal size. Whether the behaviour both tests rely on actually holds depends on the dialog code, not on this refactor.